The IAPWS-95 yardstick benchmark does not compare like with like on the volume path. The library side runs the full molar-volume calculation, whose branch tests below 1.1 Tc evaluate the model at a few dozen more volumes. The hand-written loop runs a single Newton search, from a start that may not be the one the model tries first, and never checks that the volume it finds gives back the requested pressure. I want both sides to run one search from the same start, each with the same pressure-back check, so that the reported ratio and evaluation counts reflect the per-evaluation cost.

On the volume path, BM_Iapws95Yardstick currently times runPath on the engine, which goes through calculate_molar_volume. It times loopPath on the loop side, which calls LoopPaths::volume. For the engine, that call includes the branch tests: below 1.1 Tc they evaluate the model at a few dozen more volumes before or around the search. The loop does only the Newton iteration. It starts from water.Vl0 for kind 2 and from the ideal-gas volume kR*T/(P*1e5) otherwise. So engine_us, loop_us and engine_evals do not measure the same work, and a ratio built from them overstates what the engine costs per evaluation. The loop's start for liquids is also doubtful. Vl0 is a member of the model, so it is probably whatever was last left there and not the start the model would use for this state.

I want the engine side to make one search from a start I give it. It should still check that the result reproduces the pressure, and it should skip the branch tests. EnginePaths gets a method that sets phase, temperature and pressure and then calls the model's calculateMolarVolumeFrom(start). It also gets firstStart, which returns estimate_Vl0() for kind 2 and the ideal-gas volume otherwise, matching the start the model's search tries first. I compute these starts once per state and keep them, so neither side pays for them in the timed loop. Both sides then read the same starts[i].

The loop has to carry the same check, or it would be doing less work than the engine. After the iteration, LoopPaths::volume returns NaN unless |f1| <= 1e-9·P. To allow that, f1 has to live outside the iteration loop. It is initialised to f0, so that if the first evaluation already counts as converged the check still sees a residual. I use !(fabs(f1) <= …) so that a NaN residual also fails. One consequence: if the two searches fail on the same state and both sides return NaN, the agreement measure does not become NaN, since std::max(worst, d) returns worst when d is NaN, so that state drops out of it unseen.

I could have kept the free loopPath function and added a starts vector next to it. Grouping the engine, the loop and the starts into one Yardstick object is cleaner, though. enginePath dispatches kVolume to volumeFrom and every other path to runPath. loopPath takes an optional evaluations pointer, so the agreement pass, the timed pass and the evaluation-count pass all go through the same two calls. That removes the duplicated start expression in the counting block, which would otherwise be easy to get out of sync. The static LoopPaths is replaced by a static Yardstick that is built from the static engine.

On indexing: volumeFrom reduces i modulo tp.size() the way the other engine paths do, but starts[i] is indexed directly. That is fine only because the volume path runs i below tp.size(). For the pressure and state paths, enginePath never touches starts. The evaluation counter still reads water.volumeIterations after enginePath. I need to check that calculateMolarVolumeFrom updates that counter the way calculate_molar_volume did, or engine_evals will be stale. The header comment should also say that the volume path now means a search from the first start plus the check.

To verify, the worst relative difference on the volume path should stay near rounding level with the shared start. Neither side should return NaN on the stock water states. engine_evals and loop_evals should come out close to each other, since each counts the start evaluation plus the Newton steps. The ratio on kPressure and kState should be unchanged, because those paths are not touched.